Porting a data set to a new firmware copies the source Data folder with a plain tree copy into a system temporary folder. If a save of the source was interrupted, the copy can take stale lists, the save's marker and half-written new files, so the port works from a mix. Links and other non-plain entries are copied too. A port that is killed leaves its staging folder in the temp directory, where nothing cleans it up. Patch files that cannot be read fail with no reason given. Porting should copy the folder as an import does and clean up after itself.

Right now `run` creates a `QTemporaryDir` and copies `data.dataFolder()` into its `/Data` with `bundled::copyTree`. That copy knows nothing about how saves work. A top-level marker or a `.new` list left by an unfinished save goes into the staging as is. A list that a committed save has already replaced is read from its old file. Symlinks and other odd entries are copied along with everything else. Import does not solve this yet. Its copy of the tree copies plain files only, but does not skip hidden top-level entries or `.new` files or read top-level lists through the journal's `pathToRead`. The clean fix is to teach that copy the journal, expose it as `datasetimport::copyDataFolder` and call it here, not grow a second version inside the porter.

Staging also moves. A temp dir lives only as long as the process, so a port that is killed leaves the dir behind with nobody to remove it. I will use `ImportStaging` with a port kind (`kPort`), rooted in `userFolder` under the target id, and call `begin()`. Import stages the same way, so the next command that starts there probably clears a leftover. I should check that `ImportStaging` treats the port kind apart from a real import of the same id. Import still runs afterwards on `staging.folder()` and stages its own copy. The `Result` that the copy fills is not passed on. The later import's check should report anything a missing entry breaks, but that needs a look.

Two smaller gaps get closed at the same time. In `Porter::write`, opening a patch file should go through `fileops::openRegular`, and the reason should be passed to `errors::cannotOpenFile`, so a link or a file we cannot read gives a real message. `fixedRecords` should first call `standardresources::reportUnreadableRequiredPatches`, so a required patch that cannot be read shows up in the report before the layout is worked out.

Tests should cover these cases. Port from a Data folder that has a committed-but-unfinished save, and check that the new list is used and the marker and `.new` files are missing from the result. A hidden top-level file should not be copied. A symlinked entry should be skipped, not followed. After a port finishes, nothing should remain in the user folder's staging area. An unreadable patch should give both a report entry and an error that includes the reason.